When an action file or database actions are applied block by block, the window doesn't show each intermediate state. Message boxes and pauses can also appear over stale controls, ticks and grid. The window should show the current model after every applied block and before a message box appears.

Today the Host interface has processEvents, which lets the event loop turn, but it has no way to ask the window to redraw from the model. SubAkcijeIzDatoteke runs each block through SubIzvrsiAkcije and calls processEvents only twice, after the earlier blocks and after the last one. So a person never sees the intermediate states, and a message box can sit over stale paths and ticks. I want a virtual refreshWindow on Host whose default calls an optional std::function, onRefreshWindow. The Qt window sets that callback. Outside the window it stays empty, and Host doesn't need to know about Qt. I keep it separate from processEvents because pumping events and repainting from the model are different needs.

The recording test host overrides refreshWindow to count the calls and then forwards to the base, so a test can both count and watch through the callback. The test should pin down that after each of three blocks the window sees that block's Where value, in order, with exactly three refreshes. The action functions and QtHost::showMessage must also call refreshWindow.